With a large desktop font, or in a language with longer words, the sidebar breaks. The column stays at its fixed least width, so the page-switch buttons and the bottom bar get cut off. The empty-library notice is squeezed into the list's viewport, so its title runs out of a narrow column or its lines overlap. It can also sit over the group header that remains when the library is empty. The sidebar should widen as far as its contents need. The empty notice should wrap its lines and sit centred in the free space below the rows, at its full height.

Today the sidebar sets a minimum width of 220 and a maximum of 600. Nothing looks at what the page switch or the list page with its bottom bar actually needs. At a larger font the mode buttons and the bar are simply clipped. The empty state is made by unavailableContent as a QVBoxLayout with AlignCenter, and its title does not wrap. placeEmptyState takes the viewport's geometry, bounds the notice's sizeHint to it, and centres the result. That bounding is the core fault: the notice gets less height than its lines need, so they run together. The centring also ignores the group header row that stays over an empty library.

For the width, I override minimumSizeHint instead of raising the fixed minimum. It returns the larger of a named constant, leastWidth = 220, and what the rows need. The rows are the page-switch layout's minimumSize, kept as m_modes, and m_listPage's minimumSizeHint. This lets the layout system widen the column only when needed, and the ordinary-font case stays at 220. For that to mean anything, the mode buttons must report a real minimum. Otherwise a QHBoxLayout squeezes them below their text.

For the empty notice, I give the title word wrap. The lines must get the whole width, because a wrapped label measures and draws at the width it is handed. AlignCenter on the layout would hand them only their hint. So I centre vertically with stretches above and below. The empty button then has to go in before the trailing stretch with insertWidget at count() - 1, not appended after it.

placeEmptyState then works as follows. It bails out when the notice is hidden. It lowers the top of the area by the summed sizeHintForRow of the model's rows. I ask the rows directly because the view may not have laid them out yet. It takes the notice's heightForWidth at the full area width, falling back to sizeHint when there is none. It centres vertically with a floor of zero, so a too-tall notice overflows downward rather than upward past the header. The area top is clamped to the area bottom.

Placement must now rerun in more cases, not only on viewport resize. A font or language change reflows the lines, which shows up as a LayoutRequest on the notice, so I filter that event too. The rows above change with the library and the search, so I connect the model's modelReset.

Related work comes in the same change. The session editor sheet widens past sheetWidth when its tabs need it, and it computes heightForWidth at that width. SectionTab's height grows with the font, and its minimumSizeHint returns its sizeHint. The list's selection palette moves into drawRow so it follows theme changes.

A test should cover three things. First, at a large application font the sidebar's minimumSizeHint width exceeds 220 and covers every mode button's text. Second, at the normal font it is exactly leastWidth. Third, with an empty library and a narrow column, the title wraps, the notice's height equals heightForWidth of its width, and its top is at or below the last row's bottom.